The skin editor's messages still read like an old Windows program. They point users at C:\WINDOWS\DESKTOP and at "Dial-Up Networking in My Computer". The wording is chatty or misspelled ("pelase", "for now! :)", a lowercase start). The about box names Quorvanta 1.5.2, and the importer calls old skins "v3".

On Linux, with Quorvanta 2.0, these texts send people looking for things that do not exist. The editor's texts should give Linux-correct guidance and name the current version. Error messages should plainly say what failed and what to do. This should match the rewording going on in the launcher's own preferences messages.

The editor keeps its user-facing strings as inline constexpr constants in one header. Several of them carry guidance that is wrong on this platform. kMsgFolderKind shows a Windows path as its example. kMsgDunKind talks about DUN connections and the Dial-Up Networking folder. Other constants have tone or spelling problems: kMsgHotspotLimit adds a joke, kMsgNoSkinYet starts in lowercase and tells the user to "set up a skin", and kMsgNoHelp misspells "please". kMsgOldSkinBitmap begins with the vague "There has been an error". kAboutLine1 still says 1.5.2, and kImportOldTitle says "v3".

I am rewriting the texts in place and not adding a translation layer or a formatted-message helper. The launcher side is moving to placeholder messages such as %NAME% and %FIELD%. None of the editor messages here needs a runtime value, though, so plain constants stay right.

The new old-skin picture and manual messages each say what cannot be done and then what to do about it. The old-skin bitmap error now says the picture cannot be loaded and that the .skn and .bmp must share a folder. The folder hint uses a Linux example path and mentions that ~ stands for the home folder. Whether the target resolver really expands ~ still needs a check before I promise that in the hint. The connection hint now points to NetworkManager and names "nmcli connection show" so the user can list connection names. It keeps the case-sensitivity warning, worded more briefly. The 40-hotspot limit stays in the message text. The limit itself lives elsewhere, so I leave the number as is. kHintAdd, kHintDrag, kAboutLine2 and the remaining dialog titles stay unchanged.

Tests compare some of these strings literally, and they must move in step. The about-box test checks for "Skin editor to be used with Quorvanta 2.0" and keeps checking the unchanged second line. Any test matching the other messages by text needs the same update. At the same time, the editor gains a check that every visible text has a contrast ratio of at least 4.5:1. It runs under both a light and a dark palette and covers the main window with a hotspot panel and hint, plus the about box. That check sits beside the rewording so the texts stay readable as well as correct.